The intake soak tool only feeds the program clean, well-behaved LEs. Real LEs often hold the value 123 in ordinary data fields, and real lines now and then lose or gain characters or pick up stray bytes. The soak shows neither, so it cannot show that intake survives them. It also only compares texts, so it would miss a frame that was applied but never sent, an answer built from the wrong frame, a port that closed, or a clean line losing step. The soak should cover held values and random slips on some lines, and it should report all of these failures.

Today the soak starts le-sim with the chosen delivery, period and numbered frames. On every Receive event it runs the program's handler and requires exactly one text that matches the LE's next sequence. The only things it counts are frames checked, mismatches and event codes. It checks texts from the very first event, before the intake has found frame boundaries. It never looks at the row that reception applied to IOStampToPC, at the answers the program sent, at whether ports stayed open, or at what Histo.txt says about step.

Adding held values is simple. When the user asks for them, I pass le-sim a hold fault on LE-1 to LE-4 for fields 4, 10, 24 and 26. Nothing else in the checking has to change for that. Slips need more thought. A slipping line legitimately produces texts that do not match, so the text comparison has to be skipped for LE-1 to LE-4 whenever slips are on. I considered checking those lines with some tolerance, but any tolerance would either hide real faults or flag expected ones. It is cleaner to keep LE-5 to LE-8 clean and hold them to the full check. Slips come from a QTimer every S seconds, which calls sim.request with a random LE from 1 to 4 and a random kind: short, long, stray 7, stray 23, lose 5 or garble. The kinds lose and garble are now documented on LeSimProcess::request. The choice comes from a fixed-seed linear congruential step, so a run's slip sequence repeats.

A line should only be judged once its frames have been placed. I record that in LeCheck with a new flag, set from Intake[i].inStep() after the handler runs. The event that first sets it is not checked. This removes spurious mismatches at startup, and the header comment has to explain it.

Some invariants should hold on every line, slipping or not. First, whenever reception changes a line's IOStampToPC row, I rebuild a frame from those fields with le::composeFrame and read it with le::frameNumber. It must decode, and its LE must be i+1. This only catches changes to the row. With numbered frames, consecutive frames probably differ, so that should be enough. Second, after the run I walk sim.commands for each LE. Byte 22 must be the LE number, and the sequence in bytes 20–21 must not go backwards or repeat. A drop of 30000 or more counts as wraparound, not regression. Third, port closes are the growth in MSComm(i).openings() since validation, plus one if the port is closed at the end. Fourth, I count "LEn  Frame out of step " lines in Histo.txt for the clean lines: LE-5 to LE-8 when slips are on, all lines otherwise.

All four counts are printed on one line per delivery and added to totalMismatches, so the exit status reflects them. The usage text and the header comment also gain the held and slips options. The tool needs QFile and link/LinkState.h for these checks. On the simulator side, le-sim has to accept the hold fault and the lose and garble requests. I should confirm it does before relying on them.

This is a manual tool, not a test. What a run should pin down is this: with held values alone, texts, applied frames and answers match on every line. With slips, LE-5 to LE-8 never lose step, no port closes, and no line applies or answers a frame its LE did not send. The pty test for eight noisy lines now runs with the mix delivery, which covers the same ground automatically.